The 姓名评分 page does not show the child's birth. Each time it opens, its year, month, day, hour and minute lists are filled again and reset to 2013, the 1st, 0:00, whatever was chosen on 模式选择. The user has to pick the birth a second time, and a choice made on the scoring page does not carry back. The scoring page should show the same birth as the rest of the window, and a change on either page should reach the other. Separately, the toolbar gives no sign of which page is open. The item for the current page should stay pressed.

Today prepare_scoring_page copies the text of the kSurnameEdit line edit into kScoringSurnameEdit. It then calls fill_date_lists on the five scoring combos with kYearIndex2013. That call is the cause: the lists are rebuilt and set back to a fixed default on every visit, and they have no tie to the birth lists on the mode page. The window now owns a shared naming form, form_, which holds the surname, sex, name length, birth and mode. The mode page and scoring page are bound to it through bind_mode_page and bind_scoring_page. Once that binding exists, rebuilding the lists here would only overwrite the shared birth. So I drop the refill entirely and keep only the surname offer, taken from form_->values().surname. The form keeps the surname without blanks, so that is the value to offer rather than the raw text of the box. Reading the mode page's line edit again would just keep the old coupling alive.

For the toolbar, the first four items (buttons 0 to 3, indices 0, 2, 4 and 6) each open a page, so I make them checkable and put them in a QActionGroup. The fifth item opens no page and stays a plain action. I use ExclusiveOptional rather than Exclusive so that no item needs to be pressed at the start. A small highlight_toolbar_item(page) maps kChartPage to 2, kScoringPage to 4 and kRecordsPage to 6. Every other page maps to 0, because the generation pages are reached through 模式选择 and that item should stay pressed on them.

One edge case: with ExclusiveOptional, clicking an item that is already checked unchecks it. Whatever calls highlight_toolbar_item, probably a reaction to the tab widget's current page changing, must re-check it after dispatch, and I still need to confirm that hook. The menu bar's MediaPlayerControl is kept as player_ instead of an anonymous corner widget, probably so other parts of the window can reach it later.

The scoring-page test needs rewriting. It should no longer expect 2013/1/1 0:00. Instead it should check that each scoring list matches its mode-page list: kScoringYearCombo against kYearCombo, and likewise for month, day and hour. The expected day list becomes numbers(1, 30), which probably follows the form's current month. It should also pin down that changing a scoring list changes the form, and that the surname is offered on each visit. A further test should check which toolbar item is checked after switching pages, including a generation page, where 模式选择 is the one pressed.